Reading an OBJ file keeps, for every vertex, a separate location record for each of its x, y and z tokens. A file of nothing but short `v` lines therefore costs many times its own size in memory. Writing positions back also rewrites every coordinate, even ones the modifier never moved. Memory per vertex should stay small, and unmoved coordinates should keep their original text.

Today `ObjMesh::coordSpans` holds an array of three `ObjCoordSpan` per position, each a `size_t` offset plus a `uint32_t` length. That is probably 48 bytes a vertex once padded, against a `v` line that can be only a handful of bytes long. The x token's offset is all that is needed. From there a `StatementScanner` can hand out the statement's next three arguments again when formatting. So I am replacing the spans with a single `uint32_t` `coordStart` per position. That works because `kMaxObjFileBytes` fits in 32 bits, which a static_assert will pin. `FormatObjWithPositions` will rescan from each start and, when the float is bit for bit the one read, skip the coordinate so the original text is copied.

This fuzz check still asserts one span triple per position, with every span non-empty and inside the source. Those fields no longer exist. It should assert instead that `coordStart` has one entry per position and that every start is below `source.size()`. A test should still confirm that writing back unmodified positions reproduces the source byte for byte.